Every table-driven test in our suites is written in three separate pieces: an empty fixture class deriving from `testing::TestWithParam<test::TableRow>`, the `TEST_P` body, and a `VELMORA_TABLE_ROWS` line further down naming the same suite again with the data file, row kind and column count. This happens in config, platform, tools and registry tests alike. The repetition is noise. The data source also sits below the body instead of beside the test name, and a suite name can drift between the pieces or an instantiation can be forgotten.

I want each rule test declared in one place, giving suite, test name, file, kind and columns together. Test names and rows should stay the same.

Today each rule test spells out `class X : public testing::TestWithParam<test::TableRow> {};`, then `TEST_P(X, Name)`, then `VELMORA_TABLE_ROWS(X, "file.tsv", "kind", n);` after the body. The fixture is always empty and the instantiation always mirrors the suite name. So the three pieces can be folded into one macro next to `VELMORA_TABLE_ROWS` in the shared test header. The macro declares the empty fixture class, instantiates it over the table rows, and ends with `TEST_P(Suite, Name)`, so that the braces that follow become the test body. Putting the instantiation before `TEST_P` is probably fine, because googletest registers value-parameterized tests before running them rather than at the point of declaration, but I should confirm that in the test list.

The macro always declares a fresh, empty fixture, so a suite may hold only one test this way, and it cannot carry members. `WineRegistry` has a protected static `expected()` helper, so I move that to a free function in the anonymous namespace. Its two `TEST_P`s sit in opposite `#ifdef _WIN32` branches, so each branch declares the suite once, which works. I move the "reg: name view key…" comment to sit above the `#ifdef`. `Prefixes` has a fixture with real protected members, so it stays written out by hand with `TestWithParam`. `FullPath`, `Meminfo`, `SteamLibraryFile`, `CodePage1252`, `RealFileRead`, `Escape`, `Answer`, `MemoryFigures`, `ResolutionPanel`, `CacheSizeValue` and the three config suites here convert mechanically, keeping their file, kind and column arguments unchanged.

There is no new behaviour to test. The check is that the listed tests keep the same suite names, test names and per-row names as before, with the same row counts for each kind. It also has to build on both Windows and Linux, because the registry tests differ by platform.